The bitmap font drawing tests include a tiny case that only checks that drawing to a null surface is reported. Its neighbouring case covers own-colour drawing, transparent-key versus no-key copying, and silhouette drawing. Each small case pays for its own fixture setup and adds to the count of near-trivial cases. I want the null-surface check folded into the own-colours/key/silhouette case, under a name that says everything it covers. Every existing assertion and message should stay exactly as it is, in line with similar consolidation in the other test suites.

Today `NullSurfaceIsReported` builds a 2-by-3-by-4 fixed font, installs an `ErrorCapture`, draws into a null target, and expects a return of 0 plus exactly one error reading "Can't render to a null surface". `OwnColoursKeyNoneAndSilhouette` builds a separate 1-by-3-by-4 font and draws into an 8×8 surface. It checks ink placement, that the paper pixel is skipped under `CX_FONT_KEY_TRANSPARENT`, the changed box, full copying with `CX_COLOR_NONE`, and that a plain colour gives an 11-pixel silhouette. The two bodies share nothing but the fixture, so I can run them one after the other in a single test named `NullSurfacesAreReportedOwnColoursKeyNoneAndSilhouette`.

Both bodies declare a local `font`, so the second one needs a new name. I'll call it `shape` and point all its `DrawChar` calls at it. The two fonts stay different on purpose: the null-surface check uses the first, and the pixel expectations depend on the 1-by-3-by-4 font. `MakeFixedFont` will now be called twice in one test. That probably works because the fixture seems to own the fonts it makes, but I still need to check it really tolerates that.

The `ErrorCapture` now stays alive through the drawing checks. The error count is asserted before any of those draws, so any later messages can't break that check. They just go to the capture instead of the normal log, which seems harmless.

The merged test must still pin down the same behaviour as before. The null surface returns 0 with exactly one error and its exact text. With own colours and the transparent key, ink is drawn and paper is skipped, confined to `CxRect(2, 1, 4, 4)`. With `CX_COLOR_NONE`, paper is copied over. A plain colour yields 11 of 12 silhouette pixels, and pixel (2, 0) is left unchanged. No assertion should be loosened.